A very large queue list (tens of thousands of rows, now up to 200,000 in the receive queue) takes far too long to appear in the queue view. Every slice of new items is inserted into the tree widget separately, and each insertion is costly. The list should fill in quickly and the UI should stay responsive while it does.

Today bringInLine builds new items within a time slice and adds each slice's batch with addTopLevelItems right away. inLine compares shown_.size() with the queue count. Each insertion costs the widget a pass over all its items. So a list that arrives over many slices costs one full pass per slice, which grows roughly quadratically. Raising the receive cap to two full lists makes this worse. Making the slice longer alone would not remove the per-slice pass, so I will separate making items from placing them. shown_ holds every item made, and a placed_ count says how many of the first ones are in the widget. A new place() inserts the rest in one call. I insert only when there is no time limit, when the list is complete, or when the waiting items reach max(kFirstBatch, placed_/2). Batches then grow with the widget, and a 100,000-row list takes a handful of passes. I also raise kSliceNs to 20 ms.

The edge cases follow from items that exist but are not yet placed. inLine must compare placed_ against the count. The mismatch path must call place() before dropLeftRows or rebuild touches the items. dropLeftRows sets placed_ to kept, and rebuild resets placed_ to zero and then places everything. Unplaced items have no owner, so a destructor has to delete them. A test should check that inLine stays false until every row is placed, that a queue change in the middle of a fill comes out right, and that destroying the view mid-fill frees the unplaced items.